The filter-frequency setters and the filter-order setters in CortexCore each go through their own private helper. The two helpers repeat the same lock, store, rebuild and emit sequence. Only the validation step and the value type differ. I want one shared path so the locking and rebuild behaviour cannot drift apart.

At present setEngineFilterValue takes an EngineLocker on m_mutex and returns early if the lock fails. It stores nonNegative(value), returns if apply is false, and otherwise calls rebuildLocked(true). After the lock scope it emits dataRecreated. setEngineOrder repeats that shape almost exactly, except that it takes an int target and clamps with std::clamp(order, 1, 8). I plan to fold both into one templated setEngineValue that only stores and rebuilds. Each public setter will do its own checking before the call: nonNegative for setLPF, setHPF, setBSF and setBSF2, and the clamp for setLPFOrder and setHPFOrder. I prefer this to passing a validator callback, which would just be more indirection for two trivial rules.

The template is defined in the source file and used only there, so implicit instantiation covers float and int without an explicit instantiation. Both T arguments have to deduce to the same type, and std::clamp on ints returns const int&, which deduces as int, so that holds. I still need to grep for any other callers of the two old helpers. Tests should pin down a few things: negative frequencies are stored as nonNegative produces them, orders outside 1..8 are clamped, apply=false skips the rebuild, and dataRecreated is emitted only when a rebuild happens.